Retrieving a large message is slow. The client handles window events before every small receive, and it only splits the reply into message lines after the whole reply has arrived. A message of megabytes should arrive quickly, with the same resulting lines and a window that stays responsive.

Today `RetrieveMsg` spools the reply and loops on `readData`, which pumps events before each 1024-byte chunk. It finds the terminator by gluing `lastFour` of the previous text onto each chunk. After the loop, the whole spooled reply goes through `MessageLines`. That function splits at CR LF, CR or LF, drops the status line and the final "." line, and removes one dot from any line that starts with "." and is longer than one character. For a big message, the pumping and the second pass both grow with the size. I cut the lines incrementally as the chunks arrive, probably in the new reply-scan code next to the terminator scan. The wait for the server then hides most of the work, so `MessageLines` has no caller left. Its declaration leaves this header, and so does `<vector>`, which only it needed.

The definition and any existing tests of `MessageLines` still need a look, so they can be moved or deleted. The incremental version must give the same lines as the old one for any way of cutting the reply into chunks. A test should pin down a CR at the end of one chunk with its LF at the start of the next, a dot-stuffed line split across chunks, a lone "." line, a status line split across receives, and a terminator split across receives.